Every time a device's record status is refreshed, whether in the device block refresh or the OEM status query, the record history works out the current day and its time-zone-dependent bounds once per channel. Devices with many channels repeat this needlessly. I want the whole channel set answered in one pass, with exactly the same per-channel results as today.

Right now each caller loops over channels, capped at the channel count and at 64. For each one it checks `e.record` and calls `CPyxRecordHistory::recordingAt(e, ch, now)`. That call probably converts the moment to a date and computes `startOfDay` for the day and the next day, so the time-zone work repeats for every channel. Only the gap draw is really per channel: `daySequence` is seeded by channel and date. I'll add a second overload that takes an output array and a count. It derives the date, `dayStart` and `dayLength` once, then runs `daySequence` and `drawGaps` for each channel. Making callers pass the bounds in would leak internals, and a cache would need invalidation, so the overload is simpler.

The overload first clears `out` for `count` entries. It returns early when `record` is false or `count <= 0`, which moves the `record` check out of the callers. The two callers in `refreshBlock` and `PYX_Client_GetOemDeviceStatusInfo` pass `qMin(channelCount, 64)`. The status query keeps its `online` gate. `dayLength` comes from the next day's start, so days with a clock shift stay correct. A test should check that, for every channel, the batch result matches the single-channel one. It should cover moments inside and outside gaps, a day with a clock shift, and `record` false.